The archive reader depends on layers that sit above it. Its header pulls in the extraction options and the decode stream header. Reading service data constructs the LZ decoder directly. Because of this, the reader cannot be built or reused without the whole extraction and decoding stack. The archive layer should stand on its own, with the higher layers plugging into it, and service data reading should keep working once extraction is set up.

Today ArchiveReader takes an ExtractOptions*, but it only reads a few fields from it, such as OpenShared and probably the password. ReadServiceData decides itself whether the data is stored, calling CopyStoredData for stored blocks. Otherwise it builds a private Lz29Decoder through the ServiceDecoder wrapper. That couples the archive code to decode/ and extract/. I will move the stream header under archive/ and split the reader-relevant fields (Password, OpenShared) into a ReaderOptions base class. ExtractOptions then derives from it, so existing callers still pass their options unchanged. ReaderOptions needs its own destructor that wipes the record, since it now holds the password. SecureWipe and core/memory move to the reader's source for that.

For service data I reverse the dependency with a function pointer, gServiceUnpacker. It receives the stream, method, version and size. The extraction engine installs it at start, and the stored-versus-decoded branch moves into the engine. Until the pointer is set, ReadServiceData reports the unknown-method error and returns false instead of crashing. I prefer this to a virtual interface on the options because the pointer needs no object lifetime. Several includers change to archive/extract_stream.h, and files that used ExtractOptions transitively now include it explicitly. Tests should check that service data fails cleanly with no unpacker set, and still round-trips once one is installed.